When encoding or decoding with compression, the engine needs a scratch archive next to the block or output file, named with ".~tmp" appended. Today it deletes whatever already has that name before using it. That file may belong to another program, another run sharing the folder, or even be the source being encoded, so a user can lose data without warning. The scratch file should be one this run makes fresh, never a file that was already there. If it cannot be made, the run should report a clear encode or decode failure instead of crashing.

Right now EncodeFile, when compress is set, builds a TemporaryFile for block plus ".~tmp", calls removeFileQuietly on that path, and then has CompressFile write into it. DecodeFile does the same for output plus ".~tmp" before decoding the block into it. Both quietly destroy whatever held that name, and TemporaryFile later removes it again. The fix for the encode and decode paths is to stop deleting the existing file and instead let TemporaryFile create its file freshly. Its constructor can then throw IoError when the name cannot be had. I expect the path it hands back can differ from the one requested, so I take every later path from archive->path() rather than from the name I asked for.

Because constructing the archive can now throw, where it happens matters. In EncodeFile I move the emplace inside the existing try, so a failure turns into the usual kZipStepException result and the normal error log. The "Failed to compress" message must not dereference an empty optional, so it names archive->path() if the archive exists and the wanted name otherwise. In DecodeFile I create the archive inside the lambda passed to runBase64Step. There I turn IoError into Base64Error with kBase64CannotWrite, so it reports as a decode write failure through the same channel as other decode errors. CompressFile also has to stop removing the archive when zip_close fails, because that path is now the caller's file and the caller's TemporaryFile cleans it up. The batch packager and the splitter get the same treatment elsewhere.

Tests should pin down several cases. First, a pre-existing file named block.~tmp or output.~tmp survives a compressed encode or decode unchanged. Second, the round trip still works when that name is taken. Third, a failure to create the scratch file gives a failed StepResult with the right code, not an uncaught exception.